Several test sources no longer match the project's formatting rules. Long assertions, `qWaitFor` predicates and data-table rows run past the line limit or use hand-made alignment the formatter would not produce. The hostile-peer test file is one of them. Because of this, any formatter run over these tests rewrites lines nobody meant to touch, and real changes get buried in the noise. The tests should be brought into the formatter's layout, with their behaviour left exactly as it is: same rows, same waits, same timeouts, same bytes sent.

In this file the formatting problems sit in four places. In `joinThroughAnswerer`, the idle-and-listening check is a single `QTRY_VERIFY_WITH_TIMEOUT` whose condition is continued under a hand-aligned indent. Two `copySurvives_data` rows, the silent join callers and the stalled handshakes, put the long row name, the `<<` and the opening of `Attack([](Scene &s) {` all on one line. The refused-join loop calls `QTest::qWaitFor` with its lambda crammed inline and a continuation aligned by eye. Finally, the PeerList row calls `joinThroughAnswerer` on one very long line. All of these overrun the column limit or break from what the formatter emits. The other test files have the same trouble: long `QStringLiteral` rows, `QCOMPARE` calls and `qWaitFor` helpers.

The cause is that these lines were written or edited by hand and never run through the formatter. So the fix should be exactly what the formatter produces, not my own idea of a neat layout. Otherwise the next formatter run would undo it.

With the macro's arguments too long to fit, the condition goes on its own lines and the `WaitMs` timeout goes on the last line. For the two long rows, `newRow(...)` stays on its own line, and `<< Attack(...)` moves to the next line with the lambda body indented beneath it. For `qWaitFor`, each argument goes on its own line: the lambda as a braced block, then `2000`. The long `joinThroughAnswerer` call wraps after its second argument, and the byte string is aligned under the open parenthesis.

I want to avoid partial fixes, such as hand-wrapping only the worst lines or raising the column limit. Either one leaves the tree out of step with the formatter, and that mismatch is the whole problem.

The main risk is changing meaning while moving text around, so I have to check the places where layout and semantics touch. The lambda bodies must keep every statement and comment word for word. That includes the `JoinCallerSlots + 2` bound, the loop of 20 stalled handshakes, the `"\x16\x03\x01"` write, `10 * WaitMs` and `2 * WaitMs`.

The PeerList byte string is built with `+` from `"\x03\x03"`, `loopbackText(61)`, `'\x03'`, `loopbackText(62)` and a final `'\x03'`. Wrapping the call must not split or reorder any of those operands.

In another file, `chat->send("\x02" "far")` gets split across lines as two adjacent literals. That is fine, because the compiler joins adjacent literals into the same bytes. It also matters that they stay separate literals and are never merged into one, since a single `"\x02far"` would read the `f` and `a` as more hex digits of the escape.

Trailing comments in the `refusals_data` column list only move by spaces, so their text stays unchanged.

Nothing outside the tests needs to change. The rest of the tree should probably be checked with the same formatter too, so that no other files are left out of step.

Since no behaviour is meant to change, there is no new test to write. What should hold is this: the test targets still build, and every data row in `copySurvives`, `refusals` and the port-mapping tests keeps its name and its values. A formatter pass in check mode over these files then needs to report nothing. Running the suites should give the same outcome as before the reformat, which shows that only whitespace and line breaks moved.